Closing the output window while a converter runs does not stop the converter. It keeps running to its end, which may take minutes, and if the program ends abruptly the child can be left behind. Closing the window should stop the converter the way closing a console ends the program in it. The converter is first asked to end, and it is killed if it does not end within a bounded time. The run's outcome should record that it was stopped. An abrupt end of the program should also take the converter down with it.

Right now RunProcess starts the converter, calls the listener's started hook, and then WaitForTheEnd spins processEvents with WaitForMoreEvents until the QProcess is NotRunning. It never looks at anything else, so it cannot act when a window is closed. There is also nothing tied to the converter for an abrupt end: EndAtOnce can run while we are inside that loop, and the child is left to finish or be orphaned. The listener now carries a stopWanted predicate, presumably true once its window has gone, and the loop has to consult it.

I'll have WaitForTheEnd take the QProcess non-const plus an optional stopWanted, and return whether it stopped the converter. After each round of events, if we are not already stopping, a predicate exists, and the converter is still running, I ask stopWanted. On true I call terminate() and start a single-shot QTimer that kills the converter after kStopBoundMs. I use a timer instead of waitForFinished here so the loop keeps processing messages and the other windows stay live while a slow converter winds down. The state check before calling the predicate avoids stopping a process that has already ended, and the flag keeps terminate from being sent twice. The timer is local, so it dies with the function once the converter is gone. The dispatcher wakeUp at the end stays.

For the abrupt end I'll register a base::CleanUpOnAbruptEnd around the converter. It runs StopAtOnce, which must not process events because the program is about to end: it returns if the converter is not running, otherwise terminates and waits up to kStopBoundMs, then, if it has not ended, kills and waits. EndAtOnce now calls base::CleanUpForAbruptEnd first, and ScratchDirectory hooks in the same way. The guard is declared after the QProcess, so it is destroyed first and never touches a dead process.

RunOutcome gains a stopped field. I set it from WaitForTheEnd's return after the final read, and leave OutcomeOf's classification alone. The test closes the single output window from the converter gate. It uses the fake converter with a long sleep and checks both cases. When the converter honours the request, the outcome is Signalled with SIGTERM. With FAKE_IGNORE_TERM set, it is Signalled with SIGKILL. In both cases stopped must be set, the run must not count as succeeded, no child may be left, and no message box may be shown.